The df collector and several other host collectors read their settings (the filesys mount filters, the diskstats device lists, the resender data directory, the plugin wget address) from the globally published configuration. Tests therefore have to build a whole GlobalConfig, publish it, and restore it in TearDown, which couples them to the global configuration object and leaks state between tests if a restore is missed. We want these collectors to take their settings from the caller, so tests can state the filters they mean directly and never touch the global configuration.

Today DfMetrics, with or without a statfs function, ends up calling ListMountPoint. ListMountPoint calls ConfiguredMountFilters, which reads config::Config() and turns collector.filesys MountDevice, MountPoint and FileSystem into a MountFilters. So the df test fixture builds a GlobalConfig, sets the MountDevice whitelist to "^/dev/" and "^server:", publishes it in SetUp, and publishes a fresh default config again in TearDown. The only thing the test really cares about is that MountFilters value, and the global config is just a way to get it there.

The cause is that the filters are looked up deep inside the collection path and not handed in by the caller. I'll have ListMountPoint and both DfMetrics overloads take a const sys::MountFilters&. ConfiguredMountFilters and its lists helper go away from the mount code, and the mount code no longer includes config/config.h. Keeping a default that falls back to config would also work, but it leaves two paths. Tests could keep using the fallback without noticing, and the sys layer would still depend on config. The same reasoning covers DiskStatsHistory::Metrics taking a BlackWhite for collector.diskstats.deviceName, FilledDataMetrics taking the datadir, and AgentAddrResolution taking the wget string. Whatever schedules these collectors probably needs to build the values from the live config at call time, and I still need to look at that.

In this test, the fixture only keeps the host-root handling: SetHostRoot(Fixture("disks")) in SetUp and SetHostRoot("/") in TearDown. It adds a const filters_ member whose device whitelist is "^/dev/" and "^server:" and whose other lists are empty, matching what the published config used to hold. I drop the config include. Every DfMetrics call passes filters_, both the ones with a fake statfs lambda and the plain call under a host root.

The assertions themselves stay as they are. The fake-statfs case still expects 14 values, with /mnt/nfs skipped because it has no blocks. The host-root case still expects only /dev/sda1 on /d, read from proc/1/mounts rather than the container's own proc/mounts. The missing-fixture case still expects no list and exactly one "get disk mount point failed" error log. What these tests now pin down is that selection follows the filters passed in, whatever global state happens to be set.